When a receiver loses audio today, nothing tells the user. Causes include the source outrunning the receivers, a receiver's processing falling behind, its audio queue filling so it drops blocks, or its sound card running dry and playing silence. The user only hears gaps and has to guess why. The status window should list the losses since processing started: one line for the input and one per receiver, growing and shrinking as receivers are added and removed. The main window should also show a lamp that lights for a few seconds after anything is lost and goes out once nothing more is lost.

The main window model currently ticks once a second to refresh the clock and CPU figures. Its status figures carry memory and prescaling values and nothing about losses. The engine does count drops in places. The hub has overrun and dropped-write counts, and each receiver knows how many blocks it dropped. None of this is collected or shown. I will add one call on the engine that returns a receiver's losses: how often it fell behind, how many blocks it dropped, and how many frames of silence it played. The silence count has to come from the audio device, so the device interface gains a starved-frames count that defaults to 0 for sinks that cannot run dry. The engine converts that count to seconds using the receiver's output rate, and only when the rate is positive.

For the lamp, the model sums all the counts on each tick. When the sum rises, it relights the lamp for a fixed number of ticks; otherwise the lamp counts down. The counts restart with each run, so a smaller sum means a new start and must not light the lamp. That is why I compare against the previous total instead of checking for non-zero. This also means old losses from an earlier run do not keep the lamp lit. The main form shows or hides a small "LOSS" label on each tick. The status window adds one row per receiver, and its height follows the number of rows.

The model test needs a real run in which losses happen. An audio device that queues buffers and never plays them forces the receiver's queue to fill. The test waits until dropped blocks exceed zero, ticks, and then expects the lamp to be lit. It also checks the two status captions and that the receiver's value matches a pattern of "behind / dropped / silent" with dropped non-zero and silence 0.0. It then stops the run and ticks six times, expecting the lamp to be dark. Reset on that device must report the queued buffers as played so that stopping completes cleanly.